Two benchmarks each repeat the same setup of the shipped world: start SDL video, make an offscreen software renderer, and build a client from the shipped data. The copies have already drifted; only one sets the offscreen video driver. In the scenario-turn benchmark, the renderer is also torn down before the client that owns textures made from it. I want a single shared setup that both benchmarks use, with the renderer reliably outliving the client's textures.

The hover benchmark's World and the scenario benchmark's Shipped both call SDL_Init, create a 1280×850 ARGB surface and a software renderer on it, and call createClient on data/world.json. Only Shipped calls setenv for SDL_VIDEODRIVER. Shipped also has an ordering problem. It derives from Scenario, which holds the client, and it declares surface and renderer as its own members. Members are destroyed before base classes, so the renderer goes first and the client's textures are freed after it. I plan to move the setup into one shared helper, bench::ShippedClient, in a new header. The hover benchmark then keeps a static instance of it, and Shipped derives from it before Scenario. Bases are destroyed in reverse order, so Scenario and the client it holds go first and the renderer lives longer.

That is the reason to use a base class and not a member. A member would be destroyed before Scenario again. Both bases have a member named client, so Shipped moves ShippedClient::client into Scenario::client before keepStart(). Inside the benchmark the name must be qualified as shipped.Scenario::client to avoid an ambiguous name. The shared helper should probably keep the offscreen driver setting, so the hover benchmark also runs headless. There is nothing to assert on, so the check is that both benchmarks still run and that tearing down the scenario benchmark's static object at exit no longer frees textures after their renderer is gone.